The main window exposes every control (buttons, line edits, the list view, the context menu and its actions) as a public member. Its to-do list lives only in the list widget's rows, so reading the entries means rebuilding them from those rows. Outside code and tests reach into the widgets directly, and the header pulls in many widget headers. I want the list held as real data that the view only displays, with the controls private to the window but still findable by their designed object names. Undo and redo should keep working, and the list should be stored once per change.

Today Form1 keeps its entries as QTreeWidgetItems in ListView1, with a ListViewRows helper alongside. entries() returns a fresh QList<ListEntry> built from the rows, and entriesFrom(first) does the same for a tail of the list. appendRow creates an item for a due date, and requireCurrentRow hands back a QTreeWidgetItem pointer. keepCurrentRow enforces the selection rules itself: the first row after start-up or when rows appear, the row that moves into a gap after a delete, and reselecting a row the user deselects. Commands run their own steps and then call recordMade so the finished change lands on the undo stack. Every control pointer, from PushButton1 to mnuDeleteSelected, is a public field.

The root problem is that the widget is the data. Every read walks items, every change edits items by hand, and undo has to record after the fact. I'll move the list into an EntryListModel member, m_entries, that ListView1 shows. entries() can then return a const reference, entryList() can expose the model read-only to other views, and entry(index) can read straight from the model. Rows become plain ints, so requireCurrentRow returns the row number and still throws Failure when there is none. appendRow, entriesFrom and the ListViewRows pointer go away.

For undo, I could keep the recordMade pattern, where the steps change things and the stack is told afterwards. But with a model it is cleaner to push each ListChange and let the stack's push perform it. Then doing, undoing and redoing all go through one path, and storing the list can hang off that path once per change instead of being repeated in each command. recordMade goes, and makeChange stays as the single entry point. Current-row upkeep moves to the view, so keepCurrentRow goes too. I'm trimming the class comment to say the view keeps a current row while the list has rows. I still need to confirm the view reproduces the delete-gap behaviour and the new last row when the last one is deleted, because that is no longer spelled out here.

The controls move into the private section with their designed names kept as object names. Anything outside that used form->txtName and similar has to switch to findChild by name, or stop touching them. I need to look through the tests and any other callers. Since the header no longer needs full types, DeadlinePicker, EntryListView and SelectAllLineEdit become forward declarations, and QTreeWidgetItem disappears. Source files that relied on Form1.h pulling in those headers will now need their own includes. I'm also adding a HeaderFields member owned through unique_ptr, probably to gather the header field handling. Its type is forward-declared, so the destructor has to be defined where HeaderFields is complete.

Edge cases I want to check: deleting the only row leaves no current row, and the next command that needs one throws Failure. Undo of a delete makes the restored row current. Sort and move push a single change each. Pushing a change that turns out to be empty must not leave a step on the stack, which makeChange reports by returning false. The entries() reference must not be held across changes by callers.

Tests should pin down several things. Entries match the model after each of the list commands, edit in place, move and sort. Undo and redo restore both content and the touched row as current. The list is stored exactly once per change, undo and redo. The first row is current after start-up. Every designed control is still reachable by its object name.